When a scroll bar that is bound to one container is bound to a second container, the first container keeps reacting to it: moving the bar still scrolls the old container even though it has already reported that it has no bar. The bar's "bound to a container" marker also needs to stay correct through the hand-over. Both should be fixed and covered by a test. The layout test should also build its header title and side navigation from the library's own label and push-button controls, not a plain QLabel with a stylesheet and coloured containers.

Today forgetBar in the container implementation returns only for a null child. Otherwise it clears hBar/hBarId or vBar/vBarId when the child matches one of them. It never disconnects the bar's signals from the container. So after rebinding, getBindScrollBar on the old container returns nullptr and getScrollPos reads 0, but the old connection is still live. A later setValue on the bar reaches the old container as well as the new one. It also leaves the bar's bound-scrollbar property in whatever state the old container set.

My fix goes in forgetBar itself, since every path that drops a bar already runs through it. First, return early unless the child really is hBarId or vBarId, so a non-bar child never loses its connections. Then call QObject::disconnect(child, nullptr, this, nullptr) to drop every connection from that bar to this container. I could disconnect individual signals at the bind site, but the catch-all form is more robust if more connections are added later. The bar may be half destroyed when this runs, or on its way to another container, so I use only QObject operations. I reset the property only when qobject_cast to QScrollBar still succeeds, which avoids touching a partly destructed object.

The edge case is ordering. The old container clears the property while the new one sets it, so the final value depends on which runs last. The test has to assert that the property is still true after the move, and I need to check the bind path to make sure it comes out that way. The scroll test then sets a range of 0 to 50, sets the value to 30, and asserts that the old container's scroll position stays 0.

For the layout test I swap in a TEVQLabel with a white, bold, 16-pixel text style set for states 0 to 3, a fixed width and a free height. The navigation items become TEVQPushButtons with fading disabled and a background and text style for CtrlState(4). What state 4 means needs a look. So do the colour() helper and the label and push-button includes.